The data-aware text controls only go into edit mode on a recognised key press. Pasting from the context menu, dropping text, or committing through an input method changes the edit's text without putting the dataset into edit mode, so leaving the field then fails or loses the change. Typing into a memo while browsing should edit the record too. When the dataset cannot be edited, the text controls should be read-only, and any change that still gets through should be undone visibly. No control should be left showing a value that will never be written.

Today TDBEdit decides whether the user is changing its text in keyPressEvent, using a ChangesText helper that lists printable keys, Backspace, Delete, paste, cut, undo and redo. The textEdited signal only calls SetModified. So any change that does not come through a key press (context-menu paste, a drop, an input-method commit) marks the link modified while the dataset is still browsing, and editingFinished then calls UpdateRecord outside edit mode. The read-only state is also too loose: it is set on editing changes from CanModify alone, so an edit over a source without automatic edit looks writable.

Adding more cases to the key list would never be complete. Every user change ends in textEdited, so I want that signal to do the work: enter edit mode, keep the change, mark the link modified. The catch is that entering edit mode reports a data change, and the binding's OnDataChange would call ShowField and wipe out the text the user just produced. CommitChoice works around this by letting each control reapply its choice after Edit. That is clumsy for free text, where a cursor position and a partial edit would have to be restored. Instead I suppress redisplay while the binding itself is entering edit mode, through a flag checked in a DataChanged wrapper. CommitChoice then becomes UserChanged plus UpdateRecord, and the Reapply callback goes away. Combo boxes need a small helper that sets the activated index under FShowing before committing.

Edge cases: if Edit throws, I clear the flag, show the field and rethrow. If Edit returns false, or the field still cannot be modified afterwards, I show the field again so the change is undone where the user sees it. A change made while FShowing is set is ignored. Read-only state comes from a new check: the field is writable, and the dataset is editing or is browsing under a source with AutoEdit. I refresh it on both editing and active changes.

Tests should cover typing into a memo while browsing, paste, drop and input-method commits each reaching dsEdit, leaving the field without a throw and posting the value, and both a read-only dataset and a source without automatic edit refusing changes.